Rollover wires on the playfield are drawn standing on bare wood, with no slot cut round them. Each one should sit in a dark, chrome-rimmed slot. The slot should appear only in the table views that actually show its wire, so that no view ever shows an empty slot.

The rule for which views leave out which moving objects currently lives only inside is_object_shown in another file. There it is written as three hard-coded exclusions: type 23 in views 0–1, type 33 in views 2–5, type 46 in views 2–3. After those comes the separate test for the fewer-moving-objects setting. The art side now needs the view part alone. A slot is cut only where one of its wires is shown, and that should not depend on the player's setting. Copying the three conditions into the scene builder would let the two lists drift apart. So I am moving them into an inline function in this header, next to object_stands_in_table. is_object_shown then calls it and keeps its minimum-moving-objects filter unchanged.

A slot records up to two wire types, because two lanes' switches can share one slot. Its shown_in_view should skip the -1 entries and ask the new helper about the rest. The test should check three things: every playfield rollover wire sits inside a slot, every slot holds a wire, and the slot renders darker than the playfield beside it in a view that shows the wire.